The sound test suites each build their own headless set-up. Each one clears ErrorFlag, initialises elSound and its objects, and on teardown releases every object and everything else. Each also keeps its own program subfolder and a private copy of BoxSays. This repeats across at least two sound test files. It drifts easily and makes new sound tests tedious to start. The sound tests should share one fixture so that they all start and end the audio machine the same way.

In this file, SoundTest derives from kt::Headless. Its SetUp calls Headless::SetUp, zeroes ErrorFlag, sets FrameTime, asserts that elSound::Init returns 1, calls InitObjects, and writes a one-second constant-level dc.wav. TearDown releases each of the kObjectCount objects, calls ReleaseAll, and then nulls detail::Resources and ResourceCount. The class owns a kt::ProgramSubfolder named dir. SoundPackTest in the other sound file has the same init/teardown block word for word. Both files also define an identical BoxSays helper in an anonymous namespace.

I'll base SoundTest on a shared kt::SoundFixture from "el/sound_fixture.h". That fixture will own dir, the init sequence and the release loop, and probably BoxSays too. The elSound.h, elSystem.h, sound_files.h and headless_machine.h includes should then come through that header. A plain helper function would still leave each class to wire SetUp and TearDown by hand, so a base class fits better. The other test fixtures are already moving to shared bases like HeadlessWindow and TextDraw.

Only the parts specific to this file stay in SoundTest. SetUp calls the base first, then sets FrameTime and writes dc.wav through the inherited dir. TearDown calls the base teardown and then clears detail::Resources and ResourceCount. The order matters: objects are released before the resource table is dropped, as they are now. Load keeps using dir.Rel.

The ASSERT_EQ on Init must stay in the base SetUp. If it fails there, the derived SetUp does not stop by itself, so I should check whether a failed init needs an early return after the base call. The existing tests are the check: they should pass unchanged against the shared fixture, and any remaining BoxSays calls must still resolve.